Today a worker's pass over several redo logs for one database copy pays for durability log by log. Every log seems to bring its own syncs and its own header update, so the copy is flushed over and over within one pass. The pass should make the copy durable once and then move the header once, to the last log's MSN. When a later log in the pass turns out to be bad, the copy must keep the earlier logs' pages, and its header must claim exactly the MSN those logs reach.

As far as I can tell, the worker's ProcessRedoLogSet opens the checked-out copy and hands each log to the engine on its own. Each apply ends with its own data sync and header write. On a 16-log pass that is many flushes where two would do, and those flushes probably dominate the P1 redo-application row against cp. The engine is gaining a pass interface: logs are checked and queued with QueueLog, then written together by ApplyPass. ApplyPass writes each page once, syncs once, and only then moves the header. So the worker should queue every log of the set and finish once, rather than applying them one by one.

The edge cases that matter are the failing ones. If the second log is corrupt, its check fails at queue time. The first log must still reach the copy, and the header must say msns[0], never a later MSN. The existing FailingSecondLog test already checks item.err and item.file.msn. I will also open the copy with HBFile read-only and assert that GetMSN equals msns[0], so the header on disk agrees with what the item records. The logs-already-contained case should still open nothing. The engine and crash tests get reshaped around ApplyPass in step with this.

For the worker test, I want to count durability points with PowerLoss, started on the InProgress directory around one ProcessRedoLogSet of four prepared logs. A private copy would add its own syncs. To keep that out of the count, I give the copy its own inode by writing it to ".private" and renaming it over ip(). Then I expect exactly 2 points: the data sync and then the header. I also expect item.file.msn to be the last MSN and the model to compare equal to the copy. The count of 2 is the figure that fails if per-log syncing ever comes back.